Every mouse event from the DirectInput8 input layer, including the move that goes out every frame, costs a heap allocation that is freed as soon as the listener returns. This adds needless per-frame allocation churn. Mouse dispatch should stop allocating, with listener behaviour and the returned handled flag left as they are.

Right now `CDirectInput8::sendMouse` builds a `MouseEvent` through `std::make_unique` and fills in position, delta, time, modifiers, type, click count and button. It hands the raw pointer to `m_mouse.listener`, reads back `handled`, and then the unique_ptr frees it. The event never outlives the call, so the heap allocation buys nothing. Because a mouse move is sent every frame, this probably shows up as steady allocator churn.

I'll build the event as a local on the stack and pass its address. The fields and the returned `handled` value stay the same. The one risk is a listener holding on to the pointer after it returns. That would already dangle today, because the unique_ptr frees the event at the end of the function. Still, I'll check that listeners copy anything they need and don't store the pointer, and I'll leave a comment saying so. A test should check that `handled` set by a listener is returned and that every field arrives intact.